Two things about the target commands in vorn-azure need fixing. First, `targets` prints one id per line and nothing else, so scripts have to scrape plain text. I want a `--json` option on `targets` that prints the ids as a JSON array, matching what `containers` is getting.

Second, when the connection can't be set up, every target command exits with plain status 1. That throws away the reason the session already worked out, such as a usage problem or refused credentials. The command should exit with the status the session recorded, so the documented exit codes hold for these commands too.

Today `runTargets` asks the session for a `TargetManager`, lists the targets and `puts` each `targetId`. Every command in this file, and in the container commands too, returns `EXIT_FAILURE` when `session.targetManager()` comes back null. That null only happens after the session has already reported a failure through `fail`. Each failure class now has its own exit status: usage 2, access 4, and so on, as the new footer describes. So the hard-coded 1 throws away the status the session just decided on. `Session` exposes `status()` returning `m_status`. Returning that from every null-manager branch keeps the classified exit code. I'm changing all of them here: `runTargets`, `runCreateTarget`, `runCandidate`, `runAdopt`, `runSetTaskConfig`, `runTaskConfigTime`. `runTaskCreate` probably needs a look too, if it has a similar early return.

For JSON output I follow the pattern being added to the container commands. A `std::make_shared<bool>` is captured by value in the command lambda, and the CLI11 flag binds to `*json`. The shared pointer keeps the bool alive after `addTargetCommands` returns, which a stack local would not. I chain `->add_flag("--json", ...)` on the `CLI::App*` that `commands.add` returns. The same flag name and help text ("as a JSON array") keep the two listing commands consistent. The alternative is a global `--json` in the global options. But only a couple of commands have structured output, and a per-command flag avoids promising JSON everywhere.

Inside `runTargets` I build a `Json::Value` of `arrayValue` type and append each id. After the loop I call `printJson` from `json_output.h`, so I need that include. Plain mode stays exactly as before, one id per line. I start from an explicit `arrayValue` rather than a default null value. That way an empty container prints `[]` and not `null`, which is the same concern the containers command handles with its `isArray()` check. Ids are appended as plain strings; any escaping is left to `printJson`. I only emit JSON after a successful listing. On failure the path still goes through `failTarget`, which writes to the error stream, so stdout never holds half a document.

Tests should check the following:
- `targets --json` on an empty container prints `[]`.
- With two targets it prints a two-element array in listing order.
- Without the flag, the output is unchanged.
- With an invalid base64 account key, `targets` (and e.g. `create-target`) exits with the access status 4, not 1.
- A connection the session can't resolve gives usage status 2, with a single message on stderr from the session.